When a job finishes or changes stage (a load starting or ending, a merge, a reload, packing, a failure that leaves nothing loaded), the preview is brought up to date by a series of small window steps: overlay, borders, day option, handlers off and on, zoom and view, first frame. Each job repeats its own copy of that series, and each job's tests pin every step. That is easy to get wrong and makes the tests brittle. I want each job simply to name the moment it has reached, and the preview to carry out the right steps for that moment in one place.

Today PreviewPanel offers only the individual steps: setOverlay, setOverlayBorders, resetPicture, showZoomAndView, pressStep, selectDayOption and applyDayNight, plus the c_.handlersLive flag. The callers string these together. The old window test does this by hand: borders on, overlay following the switch, select the day option, turn handlers off, apply day/night, turn handlers back on, then zoom and view and the first frame. The job tests expect the same long sequences in their call logs, such as "Borders 1", "SelectDay" and "DayNight Handlers 0". The knowledge of what a finished load looks like is therefore spread across every job and every test.

I will give the panel one entry point that takes the moment and runs its steps. The window side can then expose a single call, and its log records only the moment, such as "Preview Loaded" or "Preview NothingLoaded". The job tests then say what the job means and not how the preview gets there. The orders the jobs use now differ and I keep them exactly. Loaded puts the overlay on before choosing the day display, while TakenIn chooses the day display first. Packed turns the borders off, shows zoom and view, then lets the overlay follow the switch before stepping to the first frame. Reloaded turns the borders off and goes to the first frame. Small lambdas cover the repeated groups: the day display chosen with handlers off, the overlay on, and the first frame. The order inside each group stays fixed. Every case returns, and there is no default, so a moment added later without steps draws a compiler warning.

One edge case: the day display is applied with handlersLive false and set back to true afterwards, as the test did by hand. The day option's handler therefore does not redraw, and the options react to the user again once the call is done. To let a test see the day steps, selectDayOption and applyDayNight each emit a signal on entry, daySelected and dayNightApplied.

Other things change with this. The window view interface and its call log take the new call. The load, merge and reload tests switch to the moment names. A test that used f.step now presses the step on the preview directly. A new test should hold a table of every moment and the exact steps, in order, that it produces. It should also check that showing a zoom and view draws the READY line, and that the day option is applied without its handler running.